The .xls fuzz target only exercises the reading of stored formula results. The legacy reader now counts each sheet's declared rectangles before freexl opens the file, and that new parsing of DIMENSIONS records (BIFF5/8 and the older BIFF2–4 streams) gets no fuzzing at all. The harness should also feed every .xls input through the area count, and it must keep reaching the formula reading afterward.

Today the fuzzer's .xls branch calls wb::detail::legacyFormulaResults directly on the content and nothing else. The reader itself will call checkLegacyXlsArea before freexl opens the file. That check walks the workbook stream through biffDeclaredSheets, or through oldBiffDeclaredSheets when there is no compound magic. It then sums the declared cells in WorkbookArea::reserve, which uses addCounts. All of that is untrusted-input parsing and arithmetic, so it belongs under the fuzzer. I'm widening the header comment so it lists the area count first for .xls.

The obvious move is to mirror readLegacyXls and call the check and then the formula reading in sequence. But the check throws WorkbookError for any oversized or over-counted file, and that would skip the formula reading on exactly the inputs that are interesting to it. I'm adding a small readLegacy helper that swallows WorkbookError from the area check and then always runs legacyFormulaResults. Errors from the formula reading still reach the existing catch in LLVMFuzzerTestOneInput. std::bad_alloc from workbookStream is rethrown by the check, and this wrapper does not catch it. The helper is marked [[maybe_unused]] because the other instantiations of kName never call it.